The rights analysis is getting a second protocol, 2007, next to the 2016 one. Both protocols share the same work: finding the qualifying tier from the days elapsed, the training and teaching caps, the search window, counting hours newest first until the threshold, picking the job from the hours, and spotting Alsace-Moselle postcodes. Today that logic sits inside the 2016 analysis under 2016-only names, and the salary correction for sick-leave hours is fixed to one year. Both protocols should run the same rules, and 2016 results must not change.

The 2016 analysis holds several helpers that have nothing to do with 2016. emploiDesHeures sums three hour slots per job and picks the strict winner, or falls back to the profile's job on a tie. palier2016 walks the tier table with a positive extension added. plafondFormation2016 gives hours/3 rounded up, times two. plafondEnseignement2016 returns 120 or 70 based on the 50th birthday. debutFenetre2016 gives the window start. compteHeures2016 does the capped counting of teaching and training, and codePostalAlsaceMoselle checks the postcode prefixes 57, 67 and 68. The 2007 analysis needs the same tier walk, caps, window and counting. Its teaching caps differ, and the 2007 figures expect 90 and 55. Copying all of this would split one set of rules into two copies that could drift apart.

So I am moving this logic into the shared rules headers. The header here keeps its protocol names as aliases and thin inline wrappers: Palier2016, LigneHeures2016 and ComptageHeures2016 become aliases of the shared types, and palier2016 and plafondFormation2016 forward to the shared functions. Existing 2016 callers and tests should then compile without edits. The teaching cap needs its cap values as a parameter, because 2007 uses different numbers. The 2016 wrapper therefore probably passes a 120/70 table to the shared function. I still need to confirm that wrapper and the removed emploiDesHeures and postcode check land in the shared headers this header now includes. Callers elsewhere also need checking.

The second need is the salary correction. calculeAllocation2016 currently rebuilds joursArret from assiette.heuresSecuriteSociale and scales the reference salary by joursParAn / (joursParAn − joursArret). That scale only works for a span of one year. I would rather not copy the allowance code, so I am making the span explicit: the caller passes a correction that holds a span length in days and the stopped days. A small builder gives the 2016 case: joursParAn as the span, and hours divided by heuresParJourSecu, rounded up with ceilExact, as the stopped days. Another protocol can then build its own span, for example from the reference period, without touching the formula.

The edge cases have to match the old behaviour. Before, the correction applied only when heuresSecuriteSociale was above zero and the rounded-up days were below joursParAn. Now it applies when joursArret is above zero and below jours. Positive hours always round up to at least one day, and zero hours give zero days, so for the year builder the two conditions agree. When the stopped days reach or pass the span, no day is left to scale from, so the salary stays unscaled and there is no division by zero or a negative number. The choice between gross and abated salaries at debutSalairesNonAbattus stays as it is.

Every caller of calculeAllocation2016 now has to pass the year correction built from the assiette's social-security hours. I will go through them, especially the page that shows the 2016 figures. The tests that call it directly need the extra argument too.

The tests should pin these things down. Existing 2016 allowance cases give the same reference salary with the year correction. The correction is a no-op at zero stopped days and when the stopped days equal the span. A non-year span scales by jours/(jours − joursArret). The shared tier, cap, window and counting functions give the 2007 figures. That includes training cut back by kept teaching hours, and teaching caps of 90 and 55 on either side of the birthday.